The test harness that dumps the screen to a TGA when a golden comparison fails carries its own hand-written RGB565-to-24-bit conversion and TGA save, copying what the content picture code already does for a locked screen sprite. The harness only has a raw pixel pointer with width, height and pitch, not a sprite. I want both to share one routine so the failure pictures cannot drift apart.

Today contentSaveScreenTga takes a CSpriteExt, reads its pixels, width, height and pitch, widens each RGB565 field into a BGR buffer row by row (stepping by pitch bytes), and hands the buffer to contentSaveTga as a 24-bit top-down image. The harness's writeScreenTga gets a bare uint16_t pointer plus w, h and pitch from harnessScreen, repeats a similar widening loop, and saves through cTGAImage itself with a negative height. The only reason it cannot call the shared code is that the shared code insists on a sprite. Building a temporary CSpriteExt around the harness buffer would be clumsy, so I will lift the body into a function that takes the pixel pointer, w, h and pitch, and make contentSaveScreenTga a thin wrapper that rejects a null screen and forwards its fields.

The new function returns false for a null pointer or a non-positive width or height, which also covers the harness's old early return when harnessScreen yields nothing; the wrapper keeps returning false for a null sprite. The header needs the declaration and an updated comment, and the harness must include it. A test should check that a small buffer with padding in its pitch comes out with the right size, top-down order and widened channel values, and that the null and zero-size cases fail without writing.